After a transfer succeeds with back-fill turned on, the note naming the student who was automatically filled back in, with their total, comes up as a plain information message. It should appear as a warning with an OK button, like the refusal messages, so users actually notice it.

Today bsSkinButton13Click calls TransferStudent. When the result succeeds and carries a back_filled student, it reports that student's Name and formatted Total through user.Information. When the outcome is NoCandidate, it uses user.Warning with the limit. So the two notices about back-filling go through different channels, and the back-fill report looks less important than the refusal even though it tells the user that something changed without being asked. The simplest fix is to send the same text through user.Warning and keep the NoCandidate branch as it is. I am not adding a new message kind or changing UserPort, because Warning already gives the boxed dialog with OK that the refusals use.

The message text stays exactly as it is, so only the level changes. The test in BackFillLimitAndMessages records messages with their level prefix. It has to expect "warning: " in place of "information: " and still check that there is exactly one message, so that no extra box appears.